The editor benchmarks report only wall-clock time per operation, plus the budget and peak-memory counters. They say nothing about how long the window stays unresponsive while a command runs. A command that reads its file on a thread of its own can take as long in total as one that blocks, yet the user sees a window that keeps repainting instead of one that freezes. I want the open benchmark and every step benchmark to also report the longest stretch the window's event loop went without turning, so we can tell a frozen window from a busy but live one.

At present EditorOpen times an Editor's open() and a paint(), and it records peak_growth_MB and peak_MB. RunStep times TimedPart, which runs the step and then calls StepEditor::settle(), and it records budget_ms. Both give elapsed time, and that hides the thing a user actually notices: whether the window kept handling events during the operation. A step that moves file reading off the GUI thread may barely change its total time but make the window far more responsive, and the current numbers can't show that.

To measure it I'll keep a fine-grained QTimer running while the timed work happens. I want a precise timer with a 1 ms interval, and each timeout records the gap since the previous one. When the event loop is blocked, the timer can't fire, so the largest gap is the longest block. The gap from the last fire to the end counts as well, so a stop() call notes one final time before it stops the timer. I'll put this in a small RAII-style class whose start time is set when it is constructed, so the first stretch runs from construction to the first fire. I considered hooking into QAbstractEventDispatcher or installing an event filter. A timer is simpler and uses no private API, and it only turns when the loop is really running. One caveat: if the timed code never spins an event loop at all, the timer never fires, and the result is just the total elapsed time. That is still the correct answer, because the window was blocked for all of it.

In EditorOpen the stopwatch has to start after the Editor is constructed and ResumeTiming is called, and stop after paint(). That way it covers the same span that gets timed, and editor setup and teardown stay outside it. In TimedPart it wraps both run and settle. settle probably spins the event loop until pending work drains, so the stopwatch belongs inside TimedPart, and TimedPart should return the value. TimedPart is [[gnu::noinline]] so a profiler can single it out. Returning a double doesn't affect that. There is a small cost: the timer adds some event-loop work to the timed part, so timings may move a little.

Each run gives one sample, and I'll report their median as longest_block_ms through state.counters. The median holds up better against a single hiccup from the scheduler than the maximum does. nth_element on a copy is enough for this. Two edge cases matter. If the import fails in EditorOpen, the loop breaks before anything is pushed, which can leave the vector empty, so the median has to return 0 for that case. With an even count the upper-middle element is fine here. I need the QTimer, algorithm and vector headers.

Whatever checks this should confirm a few things. A purely blocking step reports roughly its elapsed time. A step that reads on a worker thread reports something much smaller than its elapsed time. The counter shows up for both editor_open and every step benchmark alongside budget_ms.